Checking whether a level file name ends in the level extension is hand-coded with raw size and compare arithmetic in more than one place, including when map files are deleted. The check should be easier to read and consistent across the code, without changing which names match.

Right now deleteMapFiles works out whether levelFile ends in FILE_EXTENSION by hand. It requires the name to be longer than the extension, then compares the tail exactly. If it matches, the extension is stripped to form the base. Otherwise the whole name is used, and the light and sound map suffixes are appended to that base. The same fiddly idiom sits in the download check of FileShareBrowser, which is hard to read and easy to get wrong. I'll use Ogre::StringUtil::endsWith in both places. I'll pass false for its lowercase flag so matching stays case-sensitive like the current compare.

One edge needs a look. The current check rejects a name that is exactly the extension, but endsWith probably accepts equal lengths. Such a name would then strip to an empty base. The download check keeps its explicit size guard, so it is unaffected. Here I should confirm that deleteMapFiles never gets such a name, or keep an explicit length check. A test should cover a name with the extension, one without, one whose extension differs only in case, and one that is exactly the extension.